The despeckle-versus-pixel-by-pixel noise test in CountChangedPixels does not compile on some toolchains, because a lambda in the loop body uses the loop's structured-binding names. It should build everywhere while still covering the same row ranges.

Right now the innermost loop of DespeckleAgreesWithAPixelByPixelReadingOnNoise unpacks each row range with a structured binding, giving y1 and y2. Those names are then used by a lambda further down the loop body. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even in newer modes. So the test fails to build depending on the compiler and language level. The test logic is fine; only the spelling is the problem.

I could switch the language standard, or give the lambda explicit init-captures, but both are heavier than needed. The first reaches beyond this file, and the second means touching the capture list and is easy to get wrong later. Instead I iterate each pair by const reference and copy first and second into plain const int locals named y1 and y2. The lambda and the rest of the body stay as they are. A short comment explains why a structured binding is not used, so nobody "tidies" it back. The initializer list still deduces std::pair<int, int>, so the same three ranges, {0, 11}, {1, 10} and {4, 5}, are covered. No new assertion is needed. What matters is that the test compiles on every supported toolchain and still checks the same x1/x2/y1/y2 combinations.